The board-size, scene-count and off-board cell constants in the main game part can fail to link when code binds them by reference, for example through standard library helpers, often only in unoptimized builds. They should work anywhere without separate out-of-class definitions, and game behaviour must stay the same.

Right now `rows`, `columns`, `sceneCount` and `outsideCell` are plain `static const int` members initialized inside the class. That is fine while they are only used as values, such as array bounds. But any odr-use, like passing one to a function that takes `const int&` or taking its address, needs a namespace-scope definition somewhere. Without one, the linker probably reports an undefined symbol, and whether that happens can depend on the optimization level. One fix is to add definitions in the source file. Making the members `static constexpr` is simpler: from C++17 they are implicitly inline, so each one is its own definition. I need to confirm the project builds as C++17 or later. I also need to look for existing out-of-class definitions. Under C++17 those become redundant and deprecated, and I would remove them.

`sceneGrids` keeps its in-class declaration as `static const` sized by `sceneCount`, `rows` and `columns`. It still relies on a definition elsewhere, and that stays as it is. The `grid` member is also sized by these constants and is unaffected. The values themselves do not change (8, 10, 6 and -2), so gameplay is identical. To test this, I would check that a debug build with no optimization links when one of these constants goes through a by-reference call such as `std::min` or `std::clamp`. I would also confirm that off-board lookups still return `outsideCell`.